In precise replay, every motion row waits exactly its taught duration. The board's stop always lands a little after that, so each row drives longer than taught. The excess piles up over a run, and the arm drifts away from the taught pose, row after row on the same axis. Precise replay should make up for this: what one row ran over should be taken off the next row on the same way. A plain replay, the way back, a cancelled pass or a board restart should not carry a stale correction into later rows. Drive times should be stamped finely enough to measure these small overruns.

Today `WaitStepDuration` sleeps and polls against `leadingNumber(step.duration)`, the taught time, read afresh each poll so a nested edit of the row takes effect at once. After the wait, `playPass` calls `StopAllAxes` with the row's own code first in precise mode. The motor is actually stopped some time after the taught duration ends. `MotionLedger` records how long each drive really ran, because `noteWrite` feeds it every write with a timestamp. That stamp comes from `tickMs()`, and the board-restart callback uses the same clock for `everyMotorOff`. That is probably too coarse to see an overrun of a few milliseconds. So the measurement exists, but nothing feeds it back into the next row, and the error accumulates.

I will keep a `DriveCorrection` member beside `motion_`. The wait becomes `rowWaitMs(step, homing)`, which returns the taught time unless the row is played precisely and is not homing. In that case it asks `driveCorrection_.aimMs(step.code, taught)`. Because `rowWaitMs` is called both for the sleep and at every poll, the live-edit behaviour stays. After each motion row's stop-all or highlight, `carryOverrun` reads `motion_.lastDriveMs(step.code)` and hands the taught and measured times to `played`. I prefer this to rewriting the program's stored durations, because the document should keep what was taught. I also prefer it to folding the correction into `replaySleepMs` or `replayWaitOver`, which don't know which way a row drives. Keying by code fits "its way's next row".

The way back is excluded on purpose. Its drives are worked out from the measured nets, and those already include every overrun. Correcting them again would count the error twice. For the same reason, any motion row that is not precise or is homing, or that has no measured drive, resets the correction rather than carrying it. A plain row, or a board that restarted, leaves the arm somewhere unmeasured. A cancelled or cut-off pass also needs a reset: when `playPass` returns false, `playRows` calls `startAfresh`, since the arm stands mid-row. `forgetWayBack` resets it as well. It still returns early when no run has started, and that case probably needs no reset, but I'll confirm it.

Write stamps switch to `fineTickMs()` in both `noteWrite` and the restart callback, so written times and the stop-all time share one clock. The header needs the include, the member and the two declarations. I still need to check that `taughtMs(step.duration)` agrees with `leadingNumber` for the values rows actually hold. I also need to check how `DriveCorrection` clamps an aim that would go below zero.

Tests should cover several cases. In precise replay with a fake clock, a row on one code that overran by a known amount should shorten the next row on that code. A row on another code should be untouched. Plain mode and homing should wait exactly the taught time. A cancelled pass, or a restart that forgets the way back, should leave the next pass uncorrected. Write stamps should come from the fine tick.